When a job misbehaves on the line, for example a module that stays silent or an answer that is wrong, nobody can see what the program actually sent and what came back. Users want a way to record every frame of a job, decoded and one line each, either into a file they name or onto standard error, so that failures can be diagnosed afterwards.

The command-line parser takes flags like --verbose and --summary as plain booleans. Anything else that looks like an option goes to parse_option_argument, so there is no way to ask for a trace. The serial layer is getting a frame tap that Sio calls on every send and on every received reply, including time-outs and line errors. What is missing is a user-facing switch to turn that on. I want both "--trace" alone, meaning standard error, and "--trace:FILE". I check for them before looks_like_option, so the generic option path never sees them. I keep cl.trace as an optional string, with an empty string standing for standard error. That means "--trace:" with nothing after the colon has to be rejected with an error, or it would silently mean stderr. The help text needs the new line too.

A test should run a job against the simulator with a silent first reply. It should check that the trace file starts with a TX line at time 0.000, and that it contains the time-out RX, the decoded filter reply and the INIT read. It should also check that a trace path that cannot be written makes the job fail with exit code 2 and a one-line message. Where the file gets opened and how the decoded lines are formatted probably lives elsewhere and still needs wiring.